The plug-in's producer interface places PublishToYQP at a different position in its method table than its own type library does. A caller that knows only the table calls slot 3 and reaches something else. PublishToYQP should sit at slot 3, with the dispatch methods still reachable after it.

Today IYQPProducer derives from IDispatch, so its table holds the three IUnknown methods, then the four IDispatch methods, then PublishToYQP at 7. The existing comment already admits the mismatch: the type library's own numbering puts the method at 3. The type information describes an IUnknown-derived interface with one method, so a caller that trusts it lands in GetTypeInfoCount. I could change the type library to describe a dual interface instead, but that changes the published contract. Making the C++ declaration match the library is the smaller fix. So I make IYQPProducer derive from IUnknown directly, and IDispatchImpl<IYQPProducer> appends its four methods at 4 to 7. The comment becomes "3: unsupported".

Whatever routes IDispatch queries to this object still needs a look, now that the interface no longer inherits it. A test should call each table position raw. Slot 3 with three arguments should return E_NOTIMPL. Slot 4 should report one type info. Slot 5's type info should carry the producer IID, a table size of four pointers and the function at an offset of three pointers. Slot 6 should map PublishToYQP to id 1, and slot 7's Invoke should still reach the method.